When the lookup combo's drop-down grid is open, pressing Enter or Esc does not close it, or its character leaks into the edit once the list closes. Enter should close the list and accept the highlighted choice. Esc should close it and discard the choice. The filter row's lookup cells rely on this, since a second Enter then applies the filter.

Right now, in KeyDown, while droppedDown_ is true, Enter and Esc just return early. The comment says they close the open grid "as characters", so closing is left to the WM_CHAR that follows, and the edit must not reset meanwhile. That is fragile. Closing happens at the character stage, and the character stays queued, so it can reach the edit or the surrounding control after the list is gone. In the filter row, the Enter that accepts a list choice could then look like a second Enter and apply the filter too early.

I will close the list at the key-down stage instead. When the handle is allocated, I kill the pending WM_CHAR. Then I call CloseUp with accept set only for VK_RETURN, and zero Key so nothing else reacts. Alt combinations are excluded, because Alt plus a key likely has its own meaning, such as toggling the drop-down. That logic still needs a look. The holderKeysSeen_ guard and the grid-key forwarding stay as they are. A test should drop the list, move down twice, and press Enter. The list should be closed, the text and KeyValue should match the chosen row, and no filter should be applied. A second Enter should then apply it.